Several source files, including the kinematics benchmarks, contain lines longer than the project's formatting width. Benchmark bodies that pass a lambda to `cycle`, a few long conditions and calls, binding signature tables, and some function declarations in the kinematics sources and headers all run past it. That makes side-by-side review awkward and leaves the tree out of step with its own formatter, so formatting checks and tidy-up passes produce noise. The code should be rewrapped to fit the width, in the style the formatter produces, with no change to what any function, signature or benchmark does.

The benchmark file is a set of small functions, and most are a single call to `cycle` with an input list from `inputs()` and a lambda that forwards one element to an `arm::` or `neck::` routine with `kLeft` or `kRate`. Written on one line, calls such as the ones for `enumerate_candidates`, `is_orientation_reachable`, `direction_solutions` and `neck_joint_rates` run past the width. So do the `DoNotOptimize` call in `inverse_kinematics_from_direction_near` and the round-trip check in `joint_grid` that compares `back->theta_a` and `back->theta_b` against `a` and `b` within 1e-9. Nothing about their behaviour is wrong. They are just too wide.

The cause is probably that these lines were written before the width was enforced, or by hand without running the formatter. The same thing shows up elsewhere. The binding signature tables (`kIsReachableOrientation`, `kIkFromDirectionSolutions`, the `ArraySignature` entries with their `chunk_rows_for` costs, the `ArrayParam` row arrays) are too wide. So are `is_finite` and the lambdas in `for_each_orientation_match`, the return-type-on-its-own-line declarations of `forward_kinematics` and `pointing_direction` in both header and source and of `inverse_kinematics` in its source, and the fallback axis choice in `construct_x_axis`. I want to fix all of these in one sweep, so the tree is clean against the formatter as a whole rather than file by file.

I'll let the formatter do the wrapping instead of hand-tuning each line. That gives the shape it would produce anyway: the lambda moves to a continuation line aligned under the first argument of `cycle`, the `DoNotOptimize` argument drops to an indented line, and the `&&` condition breaks after the first comparison. If I wrapped by hand, the next formatter run would just undo it. The code also suggests two other routes. I could shorten the lines with local aliases or a helper macro for the repeated `cycle(state, inputs().x, ...)` pattern, or I could raise the width limit. The first changes real code just to satisfy layout and adds indirection to trivial benchmarks. The second gives up on the width the rest of the project is meant to keep. Neither is worth it.

The main thing to watch is that only whitespace and line breaks change. The 1e-9 tolerance, the wrap-around index in the near-direction benchmark, the `kOrientationTolerance` test and the short-circuit order of `!(distance < kOrientationTolerance) || visit(...)` must all stay token-for-token the same. The same goes for every argument in the signature tables, including the `chunk_rows_for` row costs, the `Leading` modes and `kAlwaysPlural`. Declarations in headers must keep matching their definitions, which only move the function name onto the return-type line. Comments stay put.

Beyond the files already mentioned, I should look for any other over-wide lines in the project so a formatting check in dry-run mode comes back clean everywhere. That probably includes tests and other bindings. I should also confirm that the formatter configuration everyone runs is the one that produces this layout, so later runs are stable.

There is no new behaviour to test. The checks are that everything still builds and the existing unit tests pass unchanged. The benchmarks should still register and run under the same names. Running the formatter again over the touched files should report no further changes, which pins down that the new layout is exactly what the tool produces.